The demo library's WAV generator assembles its 44-byte header by hand, byte by byte, apart from the system's own WAV code. That header could drift from what the system reads and writes without anyone noticing. Generated files should carry exactly the canonical header the system writes, and the demo-library test should confirm that the system's own reader accepts every file.

Right now wav_bytes builds the header with local put_u16, put_u32 and put_tag helpers: "RIFF", data size plus 36, "WAVE", the PCM format chunk, then "data" and the size. The test checks sizes and sample content, never with the system's own reader. That leaves two encodings of one format with nothing tying them together. I'm replacing the hand-built header with wav_canonical_header(channels, data_bytes) and dropping the helpers. The sample loop then writes its little-endian bytes directly. channels becomes an int to match the header function's parameter.

In the test I want the system's reader to agree with every file. I'll wrap the bytes in a memory_source, and expect check_wav_header to report the channel count and find_data_chunk to succeed. read_chunk_size should equal the sample byte count n. The file's leading bytes should also match wav_canonical_header(channels, n) exactly, which pins the header layout, not just its parsability. This needs the audio/wav_file.h include.